The function counter slows down sharply on some adversarial inputs. One case is many nested calls around a long argument list of template-like pieces that fails only at its end. Another is keyword names with template lists wrapped around one long call. Counting must stay linear on both, with the same results.

The function stage probably re-examines the inner text at every enclosing level. When a level's '(' holds a group whose template lists failed, the next level out copies and re-matches that same long run of "a<b>c, " pieces, only to fail again at the final "d>e". With n levels, that is quadratic. The keyword case is similar: each "if<T>(" level probably reads through the whole inner "h(...)" again while judging the name and counting the argument operators.

I plan to remember on each open parenthesis that its held group's lists already failed. Then an outer level can give up at once instead of rescanning. I also want template lists removed innermost first in a single pass instead of one by one. Capping the text length is not acceptable, because it would change the counts.

The tests need to fix the expected counts. The failing-list case counts 0. The keyword case counts 1, because only h is a function. The existing loop then checks each case and, presumably as in the array test, times it against the existing bound in optimised builds.